The gesture-counting listener and the windowless mouse-event builder live privately inside the parameter-control tests. The new spectrum panel tests need the same helpers: mouse presses, drags, releases and double clicks, plus counts of parameter value changes. Make the helpers shared test support that any widget test can use, instead of copying them.

Today the parameter-control test file defines GestureCounter and mouseEventAt locally. The counter only tallies gesture begins and ends, and its parameterValueChanged does nothing. mouseEventAt always builds an event with a click count of 1. The spectrum panel tests want to drive mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the panel directly. A double click needs a click count of 2. They probably also want to check that a drag actually moved the value, so the counter has to count value changes as well as gestures.

I'll move both helpers into the shared widget test support header. The header already holds Backing and the processor fixture, and the callers reach it through the test namespace. The function becomes inline because the header is included from several test files. I'll add a `clicks` parameter that defaults to 1, so existing call sites behave as before. I'll also add a `changes` counter. Existing tests only read `begins` and `ends`, so they are unaffected. The old file drops its copies and pulls the helpers in with using-declarations. The new panel tests can then check that a drag produces one begin and one end, and that a double click resets the value.